Today a copy is written straight under its final name and only removed again if its flush fails. While that copy is unflushed and unproven, a second run deciding whether a file is "already present" can see it and skip the file. A cancellation or a failed flush can also leave the run removing things by path. Copies should stay invisible until their bytes are flushed and proven. Only then should they appear under their final name, never replacing a file already there. Anything removed should always be a leftover this run made itself.

Right now `WrittenCopy` is built around the final destination path. The engine creates the file there and holds its descriptor. `flush` does a checked fsync and close, and when `nameDurable` is false it opens the parent folder by path and fsyncs it. On any failure it removes the file, but only if an `lstat` of the destination still shows this run's device and inode. That identity check keeps us from deleting a stranger's file. It does nothing about the window before the flush, when a half-written, unproven file already sits under the real name. Another run's presence check counts such a file as done. Whether that check looks at size alone or more needs a look, but either way it cannot tell the file is unproven.

The fix I want is to write every copy under a hidden, unique temporary name in the same folder, ".<name>.brindlecove-<random>.part". The leading dot should let the scanner and the settle wait pass it over. That needs a check on the scanner side, but hidden files are probably skipped already. Once the copy is flushed and its proof passes, `place` moves it to the final name with a no-replace rename. If the name is taken it returns EEXIST and the copy keeps its temporary name, so nothing a user or another run put there is ever overwritten. Creating the final name with O_EXCL instead would still expose an unproven file. A plain rename would replace whatever is there. So a no-replace rename is the right primitive.

Because the durable name now comes from the rename, the file's own fsync can no longer stand in for the folder's. That makes the file-system sniffing in the stream copier pointless, so `nameDurableWithFile` and the mountinfo parsing go. The folder is flushed explicitly after placing, through `flushFolder`. The batch can call it once per folder instead of once per file. `flushUnsupported` still lets file systems that cannot flush a folder pass.

The folder is held open as a `SeamFd` for the whole life of the copy, and discard uses `fstatat` plus `unlinkat` relative to it. If the drive is pulled and its path comes to lead somewhere else, the removal still targets the copy's own folder, and the identity check still guards the unlink. This means `SeamFd` leaves the stream copier's anonymous namespace for its own header, and the seam probably needs an `unlinkat`. A placed copy is never removed, by `discard` or by the destructor. Once a copy has its final name, another run may already count it, so after a cancellation the batch leaves placed copies alone. The destructor now always closes the descriptor even after placing.

`temporaryName` has to respect name limits. The stem is capped at 96 bytes and cut on a UTF-8 boundary, with 16 hex digits of randomness from getrandom and random_device as a fallback. That keeps the whole name well under 255 bytes and 255 UTF-16 units. `StreamCopier::write` now takes the final name and a `VolumePin`, and the batch logic changes to flush, prove, place, flush folders, and then replay events.

Tests should pin down these behaviours:
- A failed flush removes the temporary file and leaves no final name behind.
- Placing onto an existing name returns EEXIST, keeps both files intact, and later discards only the temporary.
- Discard after a successful place removes nothing.
- Discard leaves a temporary name alone if it now points at a different inode.
- Temporary names are hidden, unique and bounded even for long multibyte names.
- A cancellation mid-batch keeps the already placed copies.